When an item is renamed or a new year is started, only the reduced-rate settings follow the item; the form heading settings (kamoku.dat) are left behind. They should be renamed with the item and carried into the next year too, so users keep their headings.

The table kItemSettingsFiles lists the per-item settings files that travel with items. Today it holds only one entry, kReducedRatesFileName. That entry has no rename hook, only ReducedRatesNextYear, which decodes the bytes, keeps the carried items and encodes again. Form headings live in a separate file with their own reader and writer in ledger/heading_settings.h, so nothing renames or carries them. I add a second table entry rather than writing special-case code at each call site. The table already pairs a file name with an optional rename function and a next-year function, so the new file fits that shape.

The rename function returns std::nullopt when RenameItemHeading reports that there is nothing to rename. Probably the caller then leaves the file untouched. Malformed bytes raise tarvelo::Error from the reader, the same as the reduced-rates path. Because these functions rewrite the file, EncodeFormHeadings has to read back equal to what it wrote. The fuzzer should pin that round trip with sameAs. Tests should also cover a rename that moves a heading, a rename of an item with no heading, and next-year filtering to the carried set.